Loading a DXF builds a resbuf chain of each object's extended data, only to pass it to setXData and free it again. For drawings full of xdata this costs allocations per group and per object. Loading should keep the same extended data while skipping that throwaway chain, and writing should not go through one either.

Today the DXF reader's finishObject calls readDxfXData, which skips to the first 1001 group and returns a resbuf chain. It then walks that chain to defer any application the file never registers, calls setXData, and releases the chain. Writing does the same in reverse: it calls xData() and writes the chain out. So every object with extended data pays for a chain that nobody keeps. I want a second readDxfXData overload in this header that fills a reusable XDataBuilder (cleared first) and tells a callback each application name. That lets the reader deferName unregistered applications without a chain and apply the result through applyTo. This header needs XDataGroups.h, functional and string for that. I keep the old resbuf-returning overload because other callers may still use it.

The builder has to give exactly what setXData gives. That covers an application named twice with the last one winning, an application with no data being dropped, data before any application, a non-xdata group, and an empty name. The callback skips empty names. Binary decoding becomes a shared helper so that the chain path and the builder path reject bad chunks the same way. A test should compare the builder against setXData on each of these cases.